The test sources are not formatted the way the project's formatter now lays out code. Continuation lines are aligned under the opening parenthesis. Lines break before the `=` sign in some places and after it in others. Some lines run past the limit while others are wrapped early. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise.

In this download test file, two `EXPECT_EQ` calls on `hooks.dialogs` wrap their arguments the old way. One puts `hooks.dialogs` and the expected `std::vector<std::string>` on the first line and aligns the wrapped string concatenation under the vector's opening brace. The other aligns the vector under the first argument on a second line. The style used across the other test files probably has a longer column limit and indents continuations by a fixed four spaces. It also breaks before binary operators and `=`, and no longer aligns to the parenthesis. So in the missing-library test, the dialog expectation becomes `hooks.dialogs` followed by one four-space-indented line holding the whole concatenated expected string. In the incomplete-library test, it becomes a bare `EXPECT_EQ(` with both arguments on the next line.

I am changing whitespace only. I keep the string contents exactly: "fail to load dll - " plus `EMPTY_DIR` plus "QELVANO_DOWNLOAD.DLL", and the "Cannot find all of desired API" message. Changing those would change what the tests assert. The matching reformat in the other test files (JTAG driver, LED, VGA, SD card, HSMC, firmware model) belongs with this. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report no differences.